When the counting program's --help output goes to a full device, the error message says it cannot write to standard output but omits the system's reason (no space left on device). Both programs should name that reason, so users can tell why output was lost.

standardOutputWritten first flushes std::cout, then sets errno to 0, then calls fflush(stdout) and reads errno. If the std::cout flush is what hits the full device, its errno is wiped before it is read. The later fflush then probably has nothing left to write, so errno stays 0. The message ends up as bare "cannot write to standard output" with no suffix. The existing test checks only sortbench, whose help probably goes through the C stdout path. The counting tool probably writes through std::cout, so it loses the reason.

My fix is to clear errno before the std::cout flush and capture it right after. I then take fflush's errno only if the first flush left none, so the first failure wins. I keep both flushes and the same failure checks. The test should loop over both SORTBENCH_PATH and SORTING_COUNTS_PATH and require ": " plus strerror(ENOSPC) and a newline in stderr.